When the custom divider given with `--divider other` contains a line break, it only matches text that uses exactly the same line-break style. Text with CR LF, LF or CR endings then fails to split as expected. Any line break in the divider should match every kind of line break in the text, and the help for `--divider-text` should say so.

In parseCliOptions, the `divider-text` option's help says only that it is the divider used with `--divider other`. The splitting code probably compares the divider literally. A divider typed as LF therefore misses CR LF in Windows-style text, and the reverse also fails. The built-in `enter` mode is described as splitting on line breaks, so users will expect a custom divider that contains a newline to behave the same way. I want a line break inside the custom divider to stand for any of LF, CR LF or CR. Literally normalising the input text could change the output words, so I would rather not do that. The better route is probably to turn each line break in the divider into a pattern that matches all three forms. Where the divider is split, and how its pieces get escaped, still needs a look.

The help text has to describe this rule, so I am rewording the option description. I am also reflowing the constructor call to fit the longer string. Edge cases: a divider that is only a line break, a CR LF in the divider matching a lone CR in the text, and a CR followed by LF in the text counting as one break rather than two. Tests should cover dividers that mix line breaks with other characters, across texts written in each of the three styles.